The HTTP client reads every response body into memory with no upper bound, and a compressed body can decode to far more than was sent. It also hands back nothing until the whole body has arrived. Callers can neither see the status and headers first nor give up early. I want a configurable cap on decoded body size, with sensible defaults for pages and feeds, PDF reports, and webhook or API replies. I also want a way to get the response head before reading the body. Truncated, undecodable and oversized bodies should each fail with their own clear message.

Today `send` runs one blocking libcurl easy transfer. A small `Transfer` struct collects the body and headers through `on_body` and `on_header`, and `on_body` appends whatever arrives. Nothing stops a server from streaming without end, or from sending a small gzip body that decodes into megabytes. Decode failures only show up through `transport_message`, which maps `CURLE_BAD_CONTENT_ENCODING` and `CURLE_WRITE_ERROR` to "error decoding response body". Because the whole call is one blocking transfer, the caller never learns the status or content type until every byte is in.

The limit has to count decoded bytes, because decoded bytes are what end up in memory. I'll add `max_body_bytes` to `ClientSettings`, defaulting to 16 MiB, plus named limits for reports (256 MiB) and replies (1 MiB). A body that decodes to more than the limit fails and nothing of it is kept. A body exactly at the limit still passes. libcurl's own file-size cap probably counts bytes before decoding, so I'll check the decoded length myself in the write callback.

To deliver the head first, I'll drive the easy handle through a multi handle and stop once the final head is complete. That head is the last response after any redirects or a 100 Continue, so `on_header` still resets headers when a new "HTTP/" line starts. The state then lives in a heap `Transfer` that the callbacks find by pointer, owned by a move-only `PendingResponse` through a forward-declared type. That keeps libcurl out of the header. `open`, `open_get` and `read_body() &&` expose this, and `send` becomes `open` followed by `read_body`, so existing callers keep their shape. Failures split by the head: connection, TLS, sending, redirect and timeout errors before it belong to `open`. Truncation, decoding and the size limit belong to `read_body`, with the three messages written in the header comment and a `size_text` helper to render the limit. Dropping an unread `PendingResponse` has to tear the handles down and close the connection. The report and webhook callers probably need to pick up the bigger and smaller limits, which still needs a look.

Tests should cover several cases. A body cut short after 10 of 100 promised bytes should report a read error. A stream that claims gzip but isn't should give a decode error. A 1 MiB gzip of zeros against a smaller limit should give the size error. A held chunked body should show that the head arrives while the body is still withheld. With redirects off, a refused 302 or 307 POST should return the redirect itself rather than sending the body on.